The test object behind the automation tests only offers texts, integers and a variant for round trips, so we cannot check how the script host and the control handle dates, currency, booleans or arrays passing through IDispatch. We need a test object that can hold and return such values and that can both hand out and accept arrays of variants.

ITestObject is the dual interface that the test server exposes. Right now its last member is Note, which sits after get_Self. Typed values only reach the object one way: they come in as parameters of the multi-argument method and get turned into text. Nothing keeps a DATE, CY or VARIANT_BOOL and returns it later, and no member returns or accepts a SAFEARRAY. I am adding read/write properties When, Price and Active, backed by m_when, m_price and m_active in the implementation class, so a round trip keeps each value in its own type. Split and Range return arrays of variants, one holding texts and one holding integers. Join accepts a one-dimensional array of any element type and joins its items as text.

The new members go at the end of the vtable so that the existing slots stay where they are. The type library and the dispatch id mapping probably need matching entries, and I still need to check them. Tests should pin down empty and single-item splits, Range with count 0, Join of a typed array versus a variant array, and a currency value surviving a round trip without being rounded.